The Tetris chain builder misbehaves when a model's piece profiles are large. The heights of the heap's top and the rewards are computed in plain int arithmetic, so a big profile value can silently wrap. The program then goes on to write a wrong chain, or counts wrong states, with no hint that anything went wrong. It should instead stop with a clear error and its own exit status whenever a shape leaves the range of the heights, and rewards should never wrap. Separately, when the output file cannot be opened, the program should say so on stderr rather than fail silently.

Today `Next` computes each successor shape from the current configuration and a piece's profiles, all in `int`. The landing level `a` is a height minus a `LoProf` entry. The new base `b` is `a` plus `HiProf[0]`. Each new column is a height or `a + HiProf[k]`, minus `b`. `b` becomes the transition's reward. When a truncated shape is folded back to state 1, the extra reward is `M` added on top, and the cut records `min(m,0) - max(M,0)`. Each of these sums or differences of two ints can overflow once the profiles read from the model are large. That is undefined behaviour, and in practice it gives wrapped heights that become bogus states.

The cause is simply that the arithmetic is as narrow as the stored values. I want to keep `Config` as `vector<int>`: it is the hash key and the stored state, and widening it would ripple through lookup, writing and memory use. So I compute in `long long` instead. The lambda `h` returns `long long`, and `a`, `b` and each candidate column are `long long`. I then check every new column against `INT_MIN`/`INT_MAX` before narrowing it back into the `Config`. A difference of two ints always fits in `long long`, so the check itself cannot overflow.

Rewards are a different matter. They are a sum of two heights and may legitimately exceed int, so rather than refusing them I widen `Reward` in both `TRANSITION` and `TRUNCATION` to `long long`. The same goes for the local `reward` in `Explore` and the parameter of `Add_Markov_Transition`. The truncation reward uses `std::min<long long>`/`std::max<long long>` so the subtraction happens wide. The sparse matrix stores doubles. A `long long` built from two int-sized terms is well under 2^53, so the explicit cast to double is exact. The debug print switches to `%lld`.

For reporting, `Next` currently returns a bool, and false only ever means an empty piece, mapped to -4 in `Explore` and again in `main`. I turn it into an int status: -4 for the empty piece as before, and -2 after printing that the heap's heights exceed the integer range. `Explore` passes any nonzero status straight up. `main` hands `Explore`'s status to `out.finish` instead of hardcoding -4. That keeps the empty-piece code unchanged while giving the range failure its own code. -2 is also what `main` exits with when `Read_Tetris` fails. Probably that is acceptable, as both mean the model cannot be used, but it is worth keeping in mind.

The output redirection is a separate fix that goes along with the same pattern elsewhere in the project. I call `redirect_stdout(out_name, false)` and print "could not open file" to stderr myself before finishing with -1. I still need to confirm what the second argument controls in the output guard. Probably it stops the guard from reporting on its own, so the program's name and wording appear exactly once.

A test should feed a model whose piece profiles are large enough that `a + HiProf[k] - b` passes `INT_MAX` or `INT_MIN`. It should expect the new message and exit status -2, not a chain. Another model should have profiles large enough that `b`, or a truncation reward, exceeds int while every column still fits. Its dumped rewards should come out as the exact large values. An empty piece must still give -4. An unwritable output path must print the stderr message and return -1.